At the window's smallest size, settings row titles such as "Appearance" may be broken across lines instead of shrinking. Tests need a way to check from a snapshot that a title is drawn on one line, in light and dark, so this stays fixed.

The shared snapshot test helpers already have pixel checks like pointsChanged, and colorNear and colorAt for sampling the image, but nothing tells how many lines of text a rectangle holds. Counting rows from the layout would only repeat what the layout says. I want to see what was actually drawn. So I scan the rectangle's rows every half point, which at 2x is one scan per pixel row. A row counts as ink if any sample in it is near the text colour, within a default tolerance of 0.3. A band starts each time ink follows a row without ink. The count of bands is then the count of text lines in that colour.

The settings test can then expect one band over the Appearance title, using white in dark mode and black in light mode. An edge case is that the scan stops before the rectangle's maximum Y, so descenders that a frame clips are never seen. Another is that an antialiased gap between lines must fall outside the tolerance, or two lines merge into one band.